Titrating one sequence or one free amino acid from Python costs far more than it should. Each call to titrate() or titrate_residue() builds the whole 1401-point curve, every species fraction, every sign change and the exact root. It also hands the GIL over and takes it back, even when the caller only reads pI. Scripts that loop over many short peptides pay for all of that on every call. Reading pI and pI_exact should be cheap. curve, pIs, species, composition and the rest must still be there, with the same values to the last bit.

Today titrate() and titrate_residue() build a TitrationRequest and pass it to titrated(). That function releases the GIL for the whole of run_titration and wraps the TitrationResult in a unique_ptr. run_titration does everything up front: it builds the terms and species, the full titration_curve, isoelectric_points on that curve, exact_phi and predict_pi. The pybind class exposes those fields directly: pIs and pI_exact through def_readonly, and curve and species as views into result.curve. So the common question, "what is the pI of this peptide", always pays for the entire curve plus two GIL handoffs.

The core now has what I need to avoid that. titration_terms() is split out of run_titration and gives the charge terms and species without the curve. sweep_crossing can find the grid crossing from the terms alone, starting from a hint. The grid tests are being extended so that this search, given no hint, the exact root, a random pH, -3, 25 or NaN, matches the last sign change of the swept curve bit for bit, and the search is also run on a free amino acid's terms under every built-in set, with and without a hint. I will wrap the request in a new Titration class in result.h. It keeps the terms and answers pI and pI_exact without a curve. The curve, and with it pIs and the species fractions, is computed the first time curve, pIs or species asks for it. The accessors become methods: request(), curve(), prediction(), phis(), phi_exact(). The bindings move from def_readonly to def_property_readonly for pIs and pI_exact. The Python class keeps the name TitrationResult so nothing changes for users, and the class docstring says which properties build the curve.

Holding the GIL through the titration is deliberate. The remaining work is a handful of curve points, cheaper than releasing and reacquiring. The one step that can grow without bound is counting the sequence. So chain_content runs without the GIL only when the text is at least kLongSequence (64 KiB) long; below that the release would cost more than the count. I prefer this to keeping the old blanket release, which was tuned to a workload that built the full curve.

Parsing the pKa argument also builds more than needed. pka_set_of produces a NamedPkaSet. For a built-in name or an existing PkaSet object I can take the values and name directly, so pka_values_of does that and falls back to pka_set_of for anything else. The error messages therefore stay the ones pka_set_of gives.

There are edge cases. The arrays from curve and species view the object's own memory and keep it alive. So once the curve is computed lazily it must live inside the object and never move, or those views would dangle. Computing it from a const accessor means a cache, and I should check that two Python threads cannot both fill it; holding the GIL during the computation probably covers that. The empty-sequence UsageError and the unknown-residue message stay as they are. A refused request should still raise at call time, not on first access, which probably holds as long as titration_terms runs in the constructor. The repr calls phi() and phi_exact(), which must not force the curve.

Tests should pin down several things. pI from a fresh result must be bit-identical to the last element of pIs once the curve exists. pI_exact must be unchanged. curve and species arrays must stay valid after the result object is dropped. Reading pI and pI_exact must not build the curve. Sequences just under and over the 64 KiB threshold must give the same composition.